The line diagnostics count requests, answers and misses per meter address only. A meter whose profile has several reads lumps them together, so nobody can tell which read is failing, and the diagnostics never say what the link actually polls. There is a second problem when polling by plan: if a meter answers after its slot has passed, its bytes arrive while the next request is waiting. They spoil that next answer, and the late data is lost too. I want the counters kept per read, the diagnostics to list the reads polled in polling order, and a late answer to the previous request accepted without harming the current one.

When a plan is set, onBytesArrived appends bytes to answerBytes_, keeping at most one byte past the expected length of the planned read. It only calls takePlannedAnswer when awaitingReply is set and the buffer is exactly that length. onPollTick flushes the port and clears the row of a meter that is still awaited. But a reply that comes after the tick goes into the buffer of the next request, ahead of the real answer. The buffer then starts with the wrong meter's bytes, so the polled answer is probably rejected as well. readData_ also holds only the register bytes of the meter currently being polled, so a late answer for an earlier meter has nowhere to go.

On each tick I will record the request that is still open: lateOpen_ is set only if planStarted_ and awaitingReply are both true, along with lateMeter_ and lateRead_. The buffer limit grows by that read's answerLength. takePlannedAnswers first checks whether the buffer begins the way the late read's answer would, meaning the same address, function and byte count. If so, it peels that answer off, checks its CRC and stores it through keepReadData. Only then does it try the polled answer. For that to work, readData_ becomes meter by read by bytes and is sized to the plan in setPlan. setPlan also clears lateOpen_. I prefer this to simply discarding anything that does not open as the polled answer, because that would still lose data the meter did send. Only one request back stays open, so older stragglers still count against the slot. The fixed-address path without a plan keeps its current single-request behaviour.

LineStats moves from per-address counting to per-ReadKey counting. requestSent takes a read index, which is 0 for fixed polling. polledReads lists the plan's reads in order, or addresses 1 up to the meter count with the fixed read. Names are left blank for the caller to fill in. Tests should cover these cases: a late answer followed by an on-time one, with both decoded into the right rows; a late answer with a bad CRC, which should not block the polled answer; no late window after setPlan; polledReads for a plan and for a meter count; and the JSON round trip of "r" and "polled", including the cap.